PNG pictures decode differently depending on which path handles them. PNGs go through a libpng-based fast path, and everything else goes through gdk-pixbuf. For most files the two agree. For PNGs with 16-bit samples, or with a stated gamma other than sRGB's, libpng converts the samples toward sRGB while gdk-pixbuf passes them through unchanged. The same image therefore comes out with different colours than it would through gdk-pixbuf. Decoded pixels should match gdk-pixbuf for every PNG. The fast path should be kept only where the results are the same.

Right now DecodePicture sends anything IsPng accepts straight to DecodePng. Everything else goes to a GdkPixbufLoader. DecodePng relies on libpng, which by default turns 16-bit samples without a gAMA chunk into sRGB as if they were linear, and also applies any declared gamma that differs from sRGB's. gdk-pixbuf does neither. So output from DecodePng differs from gdk-pixbuf in exactly two cases: bit depth above 8, or a gAMA that isn't roughly 1/2.2. I could try to configure libpng to suppress those conversions. But matching gdk-pixbuf's behaviour inside libpng's transform settings is fragile. It's simpler to detect those files and route them to the loader that already defines the expected output.

The check scans the raw bytes. The IHDR bit depth sits at offset 24 (signature, IHDR length and type, width, height), and anything over 8 is rejected. After that I walk the chunks starting at offset 8, reading each big-endian length and its four-character type. Reaching IDAT means any gAMA would already have appeared, so I can stop and accept. A gAMA chunk is accepted only if its length is 4, it fits inside the buffer, and its value divided by 10 equals 45455 divided by 10. That tolerance lets 45454 or 45456 count as sRGB. Edge cases: a buffer too short to hold the depth byte gets rejected and falls back to gdk-pixbuf, which is harmless. A truncated chunk list ends the loop and is accepted, and DecodePng's existing error handling deals with it. The loop bound `at + 12 <= size` keeps both header reads inside the buffer. The length is widened to size_t before being added, so it can't overflow in 32 bits.

Tests should cover four cases. A 16-bit PNG and a PNG with gAMA 1.0 should both decode to the same pixels gdk-pixbuf produces. An 8-bit PNG with no gAMA, and one with gAMA 45455, should still take the fast path with unchanged output. Fixtures with a gAMA placed after other ancillary chunks are also worth checking.